When a folder is scanned, every entry that passes the date filter costs an extra path query to confirm it is an existing file, with links followed. This repeats work the directory listing has just done, and it slows scans of large folders. Each file should be confirmed once, during the listing.

Right now the scanner's selectFiles builds m_candidate from nativeFolder plus the entry name for every entry that matches the mask and date. It then calls platform::QueryPath and keeps the entry only if the kind is PathKind::File. The Windows listing already calls QueryPath for links to files to get the target's time and size. The POSIX listing already does a following fstatat. So the file check is a second system call per candidate. I'll add an isFile field to DirectoryEntry and fill it in during read. selectFiles can then just test entry.isFile, and m_candidate and the nativeFolder parameter can go.

On Windows a plain entry is a file when the directory attribute is clear. A link has to be queried whatever its attribute says, so that a link to a folder or a dangling link comes out false. Only a link to a file still takes the target's time and size. On POSIX, isFile needs the following fstatat to have succeeded with a mode that is not a directory. Its result has to be kept apart from the NOFOLLOW fallback, which still supplies the times of a dangling link. I also need to check that the path where haveTimes is already set leaves st holding the followed stat. Tests should cover a plain file, a link to a file, a link to a folder and a broken link, on both platforms.